The desktop program's log exists only in the main window's pane. It grows without limit for as long as the program runs, and everything in it is lost when the program exits or the PC restarts. A shop that leaves the program running for months cannot look back at what happened before a restart, and the pane's memory keeps growing. We want three things. Every log line should also be written to a file on disk. The window should hold only the newest lines. A user should be able to open the folder holding the log from the tray menu. If the file cannot be written, the window's log should say so.

Today MainWindow::AppendLogLine selects the end of the memo and replaces the selection with the new text. Nothing is ever taken out, and nothing leaves the process. The form probably decides when the pane is too long, so the view needs a call that drops the oldest lines. I cannot use the edit control's own line numbers for that, because the pane wraps long lines. Instead I'll keep a deque of the character length of each appended line, line break included. Dropping a given number of lines then means summing that many lengths from the front and replacing that character range with nothing. If the sum is zero, the pane is left alone.

For the file, MainWindow receives a pointer to a rotating log file owned by Win32Shell, which may be null. Win32Shell must own it so that it outlives the window whose last lines it writes. Each line goes to the file exactly as shown, with its time stamp, converted from the system code page to UTF-8. Write failures come from the writer's thread. The shell posts them to the UI thread, where the window adds a line naming the file. The post is guarded in case the dispatcher has already closed.

The tray command to open the log folder does nothing when there is no file. Otherwise it creates the folder first, since it may not exist before the first line is written. A test should confirm that after tens of thousands of lines the pane holds only the newest ones, in order with none missing, and that its total size stays roughly flat.